A transparent label sitting on a panel repaints the panel beneath it whenever its caption changes, because Qt has to compose the see-through label over the panel. A colour-code label updates often, so this is wasteful. Over a plain panel area, a caption change should repaint only the label. The window must still look exactly as if the panel showed through.

Today TPanel is just a QWidget and TComponent. It paints its bevels and an optional centred caption, and a transparent TLabel on it has no opaque paint event, so every caption update drags in the panel's own paint. My idea is for the panel to tell a child which solid colour lies under a given rectangle. The label can then fill that colour itself and set WA_OpaquePaintEvent. The panel answers only when the colour is certain: autoFillBackground is on, the panel is neither opaque-painting nor styled, the brush is solid and opaque, the area lies inside contentsRect, and the caption is blank. In every other case it answers nothing. I could instead have the label sample pixels from the parent, but that is fragile with gradients, so an explicit answer from the panel is safer.

The answer changes whenever the panel's margins, caption, size or palette change, so the panel has to notify its children at each of those points. That means overriding resizeEvent and changeEvent (for PaletteChange), alongside the existing setters. The label also has to give up the colour when an earlier sibling overlaps it. The test should compare the screen after each caption, including empty and different-width ones, against a panel that Qt composes through an empty transparent widget. It should also count panel paints.